Test-only hooks, such as the frame counter on the desktop window, sit in the production class interfaces where app code can reach them. They should move out of the public API. The end-to-end tests must still be able to wait for a freshly drawn frame before taking a screenshot.

Right now the end-to-end test's shot helper reads desktop_->framesDrawn() before calling setNeedsDisplay. It then runs the window until that count grows, with a bound of 10, and after that syncs the display and grabs the picture. The frame counter is a member of DesktopWindow, so every user of the window sees it, even though only tests care. The same goes for isAtRest and for the alert's chooseAction. The way out is to reach these through free functions declared in a header under platform/uikit/tests. Here that means uikit::framesDrawnForTesting(*desktop_). The name tells readers it is meant for tests, and the class API stays small.

In this file I only need to add the include and swap both calls: the baseline read and the one inside the runUntil predicate. The wait itself keeps the same meaning, a strictly greater frame count, and the same bound. The other window tests also need this swap. The member itself probably has to go private or be removed, and that still needs checking. The existing screenshot tests already pin the behaviour down: they must keep producing frames and images exactly as before.